A profile run can say it finished while the playlists it wrote are still held in memory by the device's file system. Users unplug the device once they see the finish, so the playlists can be lost or corrupt. The run should make sure the device has written everything back first, and report the device as lost if it cannot.

Today RunProfile takes the result of ScanAndWrite, empties the catalogue and beeps. Nothing asks the device's file system to write back what it caches, so a run can end as kRunDone with the playlists not yet on the device. I add a step between ScanAndWrite and the rest of RunProfile. It flushes the file system under root with platform::FlushFileSystem, which the sync code and the engine's device helpers are also moving onto. Only kRunDone and kRunCancelled runs get the flush. Other results mean the run already failed, so they pass through unchanged.

A failed flush only counts when the run is kRunDone and LastRunSummary().playlistsWritten is above zero. A cancelled run, or one that wrote no playlists, has already told the user why, so I keep its result. In the counting case I report kReportDeviceLost and return kRunFileSystemError, and the header comment on that value should say so. The test runs once with the flush succeeding and once with it failing. It should fix the report order (scan started, playlists started, flush, then finished or device lost) and the result for each case.